When a shape is stamped onto a layer that starts out transparent, the result should look, over the layer's ground colour, the same as stamping it straight onto that ground. Today there is no way to get this. Wherever the result would just show the ground (within one level per channel), the pixel should stay fully clear, not become a near-invisible tint. Elsewhere it should composite over the ground to the painted colour. This must hold when the ink is the ground itself, a level off it, or no ink at all, and when stamps overlap earlier cleared areas.

`LayerCompositor::BlendShape` blends an ink through a shape mask onto an image, treating the destination as opaque. For a layer kept over a known ground, that is the wrong model. A transparent layer stamped with ink the same as the ground picks up visible alpha, so pixels that show nothing different from the ground are not clear. I want a sibling operation, `BlendShapeOverTransparency`, which takes the same clip rect, shape, offset and ink plus the ground colour. Its job is to store whatever premultiplied pixel, composited over the ground, reproduces the opaque blend. Where that blend comes out at the ground within one level, it should store zero.

I could have every caller blend onto a filled ground copy and then subtract the ground afterwards. That costs an extra image, and subtracting back out loses precision near the ground. Doing it per pixel in the compositor keeps one pass. It also keeps the threshold decision in one place. The ground is passed with its alpha stripped (`ground & 0x00ffffffu`), probably so the routine takes a plain colour rather than a pixel.

The edge cases matter. An ink equal to the ground, or one level off it, must leave everything clear, because rounding shouldn't create faint coverage. An ink of zero means "nothing", and it should behave like painting with the ground. A second stamp partly overlapping the first has to read back an already-cleared pixel as the ground, not as black, before blending again. Soft mask edges need a colour and alpha whose composite lands within one level of the opaque result.

The test builds a masked shape and stamps it twice at (3, 2) and (6, 4). It stamps into a transparent image with the new call, and into a ground-filled image with `BlendShape` (using the ground when ink is zero). Then it checks every pixel. Where the opaque result is within distance 1 of the ground, the transparent pixel must be exactly 0. Elsewhere, the transparent pixel over the ground must be within 1 of the painted result. For the "other colour" row, some pixel must count as covered. For the ground-like and "nothing" rows, none may. The compare and over helpers come from a shared test support header, which I need to make sure exists with `ChannelDistance` and `Over`.